Events handled while the game pumps after showing a tile on the board, or after the turn changes hands, are not tracked. Tests therefore cannot tell whether they run inside either pump. The nesting tracker should also report whether a kind of work is running right now, not only how deep it has ever nested. That lets the invariant checks score a hand at the moment it ends.

The tracker's Work enum covers the two timer ticks, the player and computer counts, placement, draw, pass, end of hand and the message box. Scope objects from mark() bump depth_ and record deepest_. Besides busy(), the only query for a kind of work is deepest(), which returns the worst nesting ever seen. A checker that wants to act on the first event inside EndOfHand needs to know whether that work is running now. I add running(), which tests depth_ for that work above zero. The existing counter already holds the answer, so no second flag is needed.

I also add Showcards and Getturn entries before Count, so the arrays keep their size from Count. showcards() and getturn() will hold a mark around their pump() calls. Because each Scope ends when its function returns, running() goes false again afterwards. Tests should pin down that deepest() stays at 1 for both new kinds. They should also check that running(EndOfHand) is true inside the end-of-hand pump and false outside it.